The speedbar source file includes its project headers with directory prefixes such as "widgets/" and "platform/". These no longer match how the build locates headers, so the file fails or risks failing to compile. It should build with the project's current include layout.

Right now the speedbar source names each project header by a subdirectory path: its own header and speedbarerror, speedbarsection, speeditem, btncontrol and the others under "widgets/", and application and syscolors under "platform/". That only resolves if the build adds a parent directory to the include path. The project appears to be moving to bare header names, probably because the build now puts each source directory on the include path directly, or because the headers are moving. Either way, the prefixed includes in this file are the inconsistent part. I'll drop the prefixes and keep the Qt includes like QApplication and QEvent as they are.

The catch with bare names is that two directories could both have a header with the same name, and then the wrong one gets picked up silently. I still need to check that no names collide across the include directories, and that the build configuration really lists both the widgets and platform directories. Sibling files that use the old prefixes probably need the same edit. The test is simply that the file compiles and links in a clean build.